Scripted caption drags in the test input path are unreliable. The final window position can depend on when the window manager gets around to confirming each intermediate move, so a multi-step drag can drift or land somewhere other than origin plus the requested offset. A scripted drag should move the window by exactly the scripted distance, no matter how quickly positions are confirmed.

Today the scripted drag works in screen terms. `Drag` computes each step as a screen point and turns it into client coordinates with `ScreenToClient` against wherever the window currently is. The handler in `HandleTestInput` turns `lParam` back into a screen point, `ptScreen`, and places the window at `m_ptTestDragOrigin` plus that point minus `m_ptTestDragStart`, which is also stored in screen pixels. Both conversions read the window's position at that moment. If the previous `SetWindowPos` has not been reflected yet, the conversions use a stale rectangle, and the offset comes out wrong. Pumping between steps is not enough to rule this out.

I'd rather remove the dependency than wait for confirmation. I'll treat every scripted point as client device pixels relative to the window as it was at the press. The press stores the client point from `lParam` as `m_ptTestDragStart`, and each move positions the window at `m_ptTestDragOrigin` plus the client point minus that start. On the other side, `Drag` posts `ptStart` plus the step offset directly, with no `ScreenToClient`, and does the same for the button-up. The comment on the struct members also needs updating: the start is now in client pixels, while the origin stays in screen pixels. A test should run a drag with several steps and check that the window ends at its starting position plus `dx` and `dy` scaled to device pixels, with no drift as `nSteps` changes.